The link tests can check which stages the observer hears and in what order, but not when each stage is announced relative to the traffic on the port. That means a stage announced too early or too late, such as before or after its commands are sent, goes unnoticed. The recording observer should also record, for each stage, how many writes the scripted port had taken by then. The frame-echo helpers should get simpler along the way.

Today `RecordingObserver::stage` only pushes the `Stage` into a vector, so a test can assert the sequence of stages but not where each one falls among the bytes written. I will give the observer an optional `const ScriptedPort*`. When it is set, `stage` stores the stage together with `port->writes().size()` at that moment. When it is not set, it stores 0. Keeping the pointer optional and defaulting to null means observers built without a port still work, and their counts are simply 0. Storing a pair is more direct than keeping a second parallel vector, which could drift out of step. Every test that compares `stages` against a plain list of `Stage` values has to switch to pairs, so I still need to go through those callers.

In `answerFrames` I will hand the extracted frame straight to `reply` rather than copying it into a named local first. `reply` now runs before the frame is erased from the partial buffer. `echoFrames` loses its own delay parameter and its default of `Millis{20}`, and relies on `answerFrames`' default delay instead. Any caller that passed a delay to `echoFrames` needs a look. A test should pin down that a stage's recorded write count equals the number of writes that had actually gone out when the stage was announced.